The app gives users no way to check the maker's server for a newer release, and no way to fetch that release. Users need to check for updates, quietly or with a message, and to download a signed update into the data folder's temp folder. The update must never be started automatically.

InstallUiHooks fills the commands table with lambdas that forward to UI windows. Today it wires the folder chooser to frmChooseFolder, the removable-media copy to CopyToRemovableMedia and the archive upload to frmFtp::instance(). The new frmFtp members GetNetVersion(bool quiet) and downloadUpdate(const QString&) do the work. Core code reaches the UI only through this table, so it cannot use them until two more entries exist, probably checkForNewVersion and downloadUpdate. Those fields also have to be declared in the commands struct, which still needs a look. I bind them the same way as uploadToArchive, and I don't call frmFtp from the caller directly.

The check hook discards the notice string that GetNetVersion returns. That fits if the hook is declared void, which I need to confirm. The download hook passes on downloadUpdate's bool, because a caller has to know whether the file arrived.

Tests should cover four cases:
- A quiet check shows no box.
- A newer version returns a notice.
- An unreadable version file gives an empty result.
- A download whose signature fails leaves nothing in temp.